Two tests for the task page are fragile. The typing test types a new line wherever the cursor happens to sit after focusing the editor. It then works out the expected line and task number from whatever mark appears, so it would pass even if line numbers and task numbers were mixed up. Its tooltip checks also depend on timing and layout. The "Neu"/import test saves both variants under the same file name. Each test should pin the exact line, task number and messages, and each variant should be checked on its own file.

In the typing test, the editor gets focus and then "\n7:0" goes in through keyClicks. Nothing places the cursor first, so the new line lands wherever the cursor happens to be. That is probably the start of the document, which shifts every line after it. The test reads the marked line back from Marken() and builds the expected status from it, assuming the task number is always the same as the line number. Because the expectation comes from the result, the test cannot catch a wrong line. It also cannot catch a confusion between "Zeile" and "Aufgabe Nr.".

I will move the cursor to the end, press Return as a real key, and only then type "7:0". The broken line then has a known place. Going by the added comment, line 3 is the empty line after the file's last task and gives no task. So the mark sits at index 3, and the status must read exactly "Zeile 4: Fataler Fehler bei Aufgabe Nr. 3!". Here the line and task numbers really differ, which is exactly the distinction the old formula blurred. I keep the line index 3 as a fixed value for the hover part, and the tooltip text is fixed as "Fataler Fehler bei Aufgabe Nr. 3!". The empty-marks check before the pause and the QTRY wait for one mark stay as they are.

For the hover position, the test currently takes blockBoundingGeometry, translates it by contentOffset and rounds its centre. I would rather ask the editor where a cursor at the start of that block is drawn, through cursorRect. That gives viewport coordinates directly, which is what the gutter lines up with. It also probably forces layout of a block that was only just typed, whereas the bounding geometry of a fresh block might not be laid out yet. Since QTextBlock is used directly, I include its header explicitly rather than relying on it arriving through another include.

For the good line, the test currently checks QToolTip::isVisible() right after sending the event. Hiding a tooltip is not always immediate, because Qt may close it with a delay or effect. So I wait for it to become invisible with QTRY_VERIFY_WITH_TIMEOUT and a 2000 ms limit, the same bound used for the mark.

In the "Neu"/import test, the loop saves both variants as "Neu1.auf". On the second pass that file already exists from the first. The save could then meet an overwrite question, or the checks could read rows written by the other variant. I will take the name from the import flag, "Import1" or "Neu1", and use it for the stored AufgabenName, the file label and the result file "7a…erg". The earlier checks on "Bruch.auf" and the class name stay the same.

The page itself also changes alongside this. Geaendert() no longer reports a change when the page holds just the empty, unnamed set of "Neu" with all options at their defaults. VerwerfenErlaubt then asks nothing in that case. The file-name error now wraps the ".auf" part of the message in W(). The tests should not rely on a discard question for an untouched "Neu" page. Whether existing close-question tests still expect one needs a look. A test that closes right after an untouched "Neu" without being asked would pin the new Geaendert() behaviour.